When a device is reached over ONVIF and cannot take an OEMID, a logo check or a setting, the row is marked "Not supported over ONVIF" as a plain neutral status. The tool then reports it like a run that never finished. Such rows should be counted and reported as their own outcome, separate from succeeded, failed and unfinished, so that users can tell the two apart.

Right now OemidStep::check and OemidStep::run both return false for an ONVIF record and post DeviceProtocol::notSupportedText() with StatusOutcome::Neutral. That is the same outcome as ordinary progress text, so nothing later can separate "cannot do this" from "still going". The OEMID tab steps, the logo partition check and DeviceSettings::finish report the same text the same way. I am giving the enum a distinct Unsupported value and using it at every one of these places. I am not matching on the text, which would be fragile.

The row-level rules need care. A later failure in the settings column must outweigh Unsupported, and a later success must not erase it. A new run has to clear it. The table needs an unsupportedRows() next to failedRows(). The ctl report needs a case for the new outcome in outcomeName, a tally count, a JSON field, and a summary clause that appears only when the count is nonzero. Tests should pin down these ordering cases and the updated expected outcomes.